The plivor help text lists every command-line option but says nothing about a way to render on the screen instead of to a file. A new `--ecran` option is wanted, and it must appear in the help so users can find it. The help test should require it.

The test `LAideNommeChaqueOptionEtLaVersionSuit` runs `Plivor` with the help flag. It checks that the output starts with the usage line. It then checks that each option appears at the start of a line, indented by two spaces and followed by a space: `-h, --help`, `--version`, `--rendu DOSSIER`, `--etapes N`, `--pendant`, `--video FICHIER.mp4`, `--taille LxH`, `--ips N`, `--duree S`, `--capture FICHIER`, `--apres MS`, `--` and `PLIVOR_REGLAGES=FICHIER`. The screen option is being added to the command parser and its help output, so this list has to grow, or the test will not notice if the help forgets it.

I put `--ecran ` right after `--taille LxH ` because it probably sits near the video and size options in the help. The check uses `contains`, not position, so the order in the list only helps readability. The trailing space makes sure the option is written exactly and is not just the start of a longer word. The parser probably needs its own tests too, for example for how `--ecran` interacts with `--video` and `--taille`, but that still needs a look.